The per-monster model document, its release routine, and the hit-flash and death task procedures are now grouped under each monster's shared "kind" instead of living as loose names in the monster's namespace. The giant tests still use the old loose names, so they no longer build. Bring these tests in line so they compile and check exactly the same behaviour as before: the document is released after each test, a missing bone is still reported, and the flash starts only on the fatal hit and returns to idle afterwards. The other monsters' tests need the same update.

The giant fixture's TearDown calls giant::ReleaseDoc() before handing off to LurkerTest::TearDown. The missing-bone test loops over "Head", "LeftHand" and "RightHand". For each bone it loads a set lacking that bone, expects MissingBone(doc) to name it, checks that "@GIANT VIEW GIANT 10 0 12" returns 0 and that no "GIANT" task exists, and then releases the document before the next pass. The head-blow test expects w.hFlash to sit in FlashIdleProc, because the flash is reserved for the fatal hit. The fatal-hit test expects FlashProc right after the strike and FlashIdleProc once the 51 knock-down frames end in DeathProc.

The document, its release routine and the two flash procedures now belong to the monster's kind, so the bare names no longer resolve. I will qualify each use through the kind: giant::Kind::ReleaseDoc() in TearDown and inside the loop, Kind::doc passed to MissingBone, and Kind::FlashProc and Kind::FlashIdleProc in the state checks. A file-scope using-declaration would also compile, but it would hide which flash procedure an assertion refers to. It could also clash with other names in the giant namespace. The other monster tests (flower, drago, black tonton, jelly snail, snail) make the same explicit change, so this file should read the same way.

KnockDownProc and DeathProc stay unqualified here. The other monster tests now write the death state as Kind::DeathProc. Before leaving this file's DeathProc bare, I still need to confirm that the giant defines its own DeathProc and that the name does not silently resolve to something else. The same check applies to the other unqualified names the giant tests use, such as MissingBone. The release inside the missing-bone loop matters most: each pass loads a fresh set, so releasing through the kind has to leave the document ready to load again. Otherwise the second and third bones would be tested against stale state.

No assertion changes its meaning, and that is the point. The tests should still require the flash to stay idle on a non-fatal head blow. They should require it to run on the fatal hit and be idle again by the time DeathProc is reached. Each missing bone should still be reported separately and produce no giant. If all of that passes unchanged, the move to the kind has not altered behaviour.